When an outlined box is drawn with its faces, it still draws every wire edge, including edges that lie between two faces the eye cannot see. Those edges are hidden by the faces that do show, so drawing them is wasted work. Boxes should skip such edges. The picture must stay the same, since only where an edge ends on the box's outline can its width reach a pixel.

Today the header has visibleFaces, which gives a bitmask of the faces that show. The box-drawing code already uses that mask to leave out hidden faces. Edges are left out only when SharedEdges finds an earlier box that has the same edge. I want a companion query in the header that maps a face mask to the edges (bit k for the edge at 2k, 2k + 1 of kWireBoxCorners) where neither of the edge's two faces is in the mask. I can build the edge-to-faces table once from kWireBoxCorners and kSolidBoxCorners rather than write it by hand, so it can't drift from the corner tables.

The drawing code should apply this only when the box is outlined and not all faces show. SharedEdges then has to learn that a left-out edge was never drawn, so a later box doesn't drop its copy of that edge. That needs an extra argument and a per-box drawn mask. The test should compare against a geometric rule using eyes scattered around the box, skipping eyes near a face plane or inside the box. It should check that one, two and three visible faces hide 8, 5 and 3 edges, and that all six faces showing hide none.